When a report window is on a server and the user steps to the next report, the window first reads that report's row, its calculation rows and its grading over the window's own connection. Every step waits on round trips to the server. If the link goes quiet, the step can hang. The neighbouring reports should already have been read before the user moves, so that stepping is immediate and shows exactly what a fresh read would show. Saving such a report must not raise a false conflict. A neighbour that another window or program changed in the meantime must be shown as it was stored there.

Today `ReportServer` hands row loading straight to the dataset and the store. `Dataset::setPosition` calls `loadCurrent`, which reads the row through `readRow` on the window's connection. `loadCalcuRows` then calls `m_store.load`, which reads the grading and the calculation rows on that same connection. Nothing is read until the user moves, so every move is a run of server round trips. The window's connection is also the one `ServerLink` guards, so a link that goes silent stalls the move itself.

The fix is to read the neighbours of the current report, one ahead and one behind, on a separate connection in the background. The move then takes what is already there. I am giving the dataset a row supplier hook: when a positioned `loadCurrent` runs, it first asks the supplier for the row. It uses the answer only if its width matches `rowWidth()`, which includes the version column, so the version stored with the row still backs conflict checks. `ReportStore::load` gets an overload that accepts the rows, snapshot and grading read ahead, so it reads nothing more. An `AlongReader` keeps its prepared statements, because each prepare on a server costs a round trip of its own. I could have cached inside `Dataset` alone, but then the calculation rows and grading would still be read on the move. The whole report has to arrive together, taken at the same load serial. If the serial has moved on by the time `loadCalcuRows` runs, the taken data is dropped.

Edge cases. A row the read-ahead found gone is not supplied, so the window reads it again itself and reports it missing. A notification from another source, a new selection, a remove and our own store all discard what was read ahead, because anything read before a store must not be shown after it. On destruction the supplier is cleared before the read-ahead goes away. After each load and each store I ask for the new neighbours, but only in Browse state and only for indexes inside the record count.

Other places to touch: `Dataset` needs `rowSelect()` and `rowWidth()` exposed so the read-ahead can run the same select. The reading-ahead class needs `want`, `take` and `forget`, and a wait hook for tests.

The test relays the server through a `TcpRelay` and pauses it before `next()`. With the relay paused, the move and `loadCalcuRows` must still finish. Every column must match a direct read in both value and meta type, and the calculation rows, snapshot fields and grading must match too. Storing after that must succeed with no false conflict and change the client column. Finally, after another read-ahead, an admin update to the next neighbour must be noticed through `changedElsewhere`, and moving onto that neighbour must show the client as updated elsewhere, not the stale copy read ahead.